Ticking the related-sounds switch is handled by two separate copies of the same logic. One lives on the batch tools window and one lives in the shared menu code, and the two already differ in how they log failures. I want a single behaviour for every window, so the switch, the copy options and the merge view's repaint always agree.

Today the batch tools window has its own `_related_ticked`. It reads `related_switch()`, writes `auto_related` into the copy-prefs state, applies it without storing it, logs a warning on failure, and then calls `merge_paint_kill` unguarded. Separately, the menu code's free `_toggle_related(ViewHost&)` does nearly the same thing through `related_on()`, but it logs at debug level and guards the repaint in its own try. The cause is duplication. BatchTools also overrides `merge_paint_kill` with an empty body, which hides whatever the base class does there.

I am moving the work onto ViewHost as a virtual `_related_ticked` and having the menu function call it. That makes BatchTools' private copy and its no-op `merge_paint_kill` override redundant, so both go. Apply failures keep the warning level, and repaint failures are logged at debug, each in its own try. Because the switch is now read through `related_on()` rather than `related_switch()`, I still need to check that BatchTools' `related_on` reflects its switch. `_toggle_related` on BatchTools still calls `_related_ticked`, and it now resolves to the base version. A test should pin down that ticking sets `auto_related` to the switch value, that the setting is not stored, and that a throwing apply still lets the repaint run.